The ParseDouble test table in AcceptsDecimalNumbersOnly packs several cases onto each line, so it is hard to scan. Adding or removing a case produces noisy, hard-to-review changes. The table should list one case per line. The test's behaviour must not change: the same inputs should be checked against the same expected results.

The AcceptsDecimalNumbersOnly test builds a vector of Case entries, each a text and an optional double, and loops over them with EXPECT_EQ against ParseDouble. The entries are grouped several to a line and aligned with ad-hoc padding. Valid numbers like "1", "-2.5", ".5", "1E15" and "9.9999E-6" are bunched together, as are the rejected inputs such as empty, "1,5", leading or trailing spaces, "inf", "nan", "++1", "-+1" and "0x10". That layout makes it easy to miss a case, and any edit reflows a whole line. It also probably fights with whatever formatter the project uses.

I'll put each initializer on its own line in the same order and keep the trailing comma, so a formatter keeps the one-per-line shape and future additions are single-line changes. I'll keep the struct and the loop as they are. I considered regrouping or splitting into two tables for accepted and rejected inputs, but I decided against it. That would change structure rather than layout, and a pure reformat is easier to verify. The key check is that every pair survives with identical text and value, so the test keeps pinning down the same accept and reject behaviour.